Several benchmark files each carry their own small copy of the same steps: turn a text form into binary, then read the root component back from it. The copies drift and clutter the benchmarks. One shared way to do this is wanted, so every benchmark reads forms identically.

In BM_RelayWithObjectArgument I build a TStringStream from the form text and run ObjectTextToBinary into a second stream. I rewind that stream with SetPosition(0), wrap it in a TReader with a 4096 buffer, and take ReadRootComponent(nullptr) into a TOwned<TComponent>. The same sequence sits in other benchmark files as local helpers named Binary, Read and ReadText. Some go straight from text to component. Others keep the binary string so the conversion stays out of the timed loop. I want one shared header with text-to-binary, binary-to-component and text-to-component helpers. Here the text-to-component one fits, because this benchmark converts once, outside the measurement.

The helpers need to keep exactly what the inline code does: the 4096 buffer size, no parent for the root, and ownership handed back as TOwned. Otherwise the benchmark numbers shift for reasons that have nothing to do with the code being measured. After the change this file may not use its streams or filer includes anywhere else, and that still needs a look. I also have to add the new header to the bench build. For testing, the existing benchmarks should still find "A0" and run as they do now. A quick round-trip check would help too: feed a form text through the helper and confirm the component it returns has the expected name and children.